When another program writes the layout files while a save is starting, the save can pick up a file that only looks finished because it has been quiet for its settle time, even though it is plainly half written. The save should keep waiting, up to its deadline, until the text no longer looks incomplete compared with the text before. Otherwise a truncated layout gets merged and written back. Ordinary change notices should keep their current behaviour.

Right now settledText reads the file and keeps re-reading it, showing a busy cursor. It returns once the text has stayed unchanged for settleTimeFor since the latest change, or once the deadline expires. Quiet is the only test. A writer that pauses partway through a file can pass that test and hand back a text that is obviously cut off. On the save path that matters most, because onSaveBegins merges whatever it gets. I want the save to be stricter without changing the notice path. So I'm adding a Settled parameter that defaults to Quiet, so existing callers stay the same. Only the save passes QuietAndComplete, and fileChangedElsewhere passes Quiet explicitly.

With QuietAndComplete, a text that looksIncomplete against before blocks the quiet-time exit. The deadline still wins, so a writer that never finishes cannot hang the save. I recompute the flag after every re-read that changes the text, since a later read may be complete. If the text goes back to before, the function still returns at once. Tests should cover three things: an incomplete text that keeps waiting past its settle time until the deadline, an incomplete text that completes and returns then, and the Quiet default, which must ignore completeness.